Every command of the utility today acts on all supported controllers at once, so there is no way to aim a command at one particular panel when several are connected. Users want to name a single device on the command line as BUS:DEV (the numbers the listing prints), as the kernel's device name such as 1-1.4, or as a hidraw node such as /dev/hidraw0 or hidraw0, and have only that device handled. This matters for multi-panel setups and for per-device hotplug handling.

The sysfs helpers for hidraw can already look up a kernel device name from a bus and device number, through hidraw_sys_device_name scanning kUsbDevices, and can find the hidraw node of an interface. Nothing goes the other way. Selection code that receives "1-1.4" or "/dev/hidraw0" has to turn that into the bus and device numbers libusb uses. So I need two reverse lookups: one from a device name to its busnum and devnum, and one from a hidraw node to the name of the USB device that owns it. The fake-bus and fuzz backends need the same two functions so that the selection code can be tested against them.

For the name, I read the busnum and devnum files under kUsbDevices/name using the existing ReadNumber helper. The name must be a single directory entry: not empty, no slash, not "." or "..". It also must not contain a colon, because names such as "1-1:1.0" are interfaces, not devices. For a node I accept either a bare "hidrawN" or a path starting with "/dev/". I resolve /sys/class/hidraw/hidrawN/device/../.. with realpath, since the HID device sits in the interface and the interface sits in the USB device. I then take the last path component and apply the same entry and no-colon checks. I don't search for "the first directory without a colon": following the link is exact. realpath allocates memory, so I free it on every path.

Tests should check these cases. Interface names are rejected. "..", "a/b", and node paths outside /dev/ give -ENOENT. A name that does not fit in the buffer gives -ENAMETOOLONG. A valid node resolves to the device name, and that name maps back to matching numbers.